The main window's File menu offers no way to print the channel list. Printing is reachable only through the toolbar's Print button. Keyboard and menu users cannot find or trigger it there, and there is no Ctrl+P shortcut. Add a Print... item to the File menu, in both languages, that opens the same print list the toolbar button does, and bind it to Ctrl+P.

The File menu is laid out from the MenuSpec table in frmMain. Right now it runs New, New from Channel Plan, Open, Save, Save As, a separator, Import and Export, a separator, then Exit. The test also expects Recent Files just before Exit, so that entry probably comes from somewhere other than the table. The toolbar already calls PrintList(), so the new menu entry only needs a name in the table, a Ctrl+P key, and an `on` hook to PrintList(). I'll place it after Export with its own separator on each side, so printing reads as a separate group before the recent files.

Captions are the awkward part. ApplyMainCaptions walks texts::MenuCaptions, and I'm also changing that loop to set text through WithAcceleratorMark so Alt plus the bracketed letter works in either language. Rather than widen the MenuCaptionOf table, I'll give the print item its own caption constant holding "&Print..." and "打印(&P)...". After the loop I'll look up its action by name and set the text for the current language. The action always exists once BuildMenus has run, so that lookup can't come back null.

The menu-bar test should pin two things: the full File item order with "&Print..." and the separators around it, and Ctrl+P mapped to mnuFilePrint in the shortcut table. I also need to check that Ctrl+P doesn't clash with any existing shortcut, such as one on the grid.